The generated-layout rule checks still let several kinds of failure pass as waiting on engine fixes: events that run twice, print-on-parent rows that overlap, run below the page or go missing, tall bands that run off the page, titles split over pages, and unsplittable bands printed in parts. The engine now handles these, so the checks should enforce them again. Before they can, the checks must stop flagging correct output: a band taller than any column that is split, a group header printed whole again after splitting, and subreport rows that move with a kept group header.

awaitingEngineFix now excuses "script" failures outright. It excuses "overlap" and "below" for print-on-parent rows when SubPop is set and the text names rec:S: or rec:T:. It excuses "lost" when SubPop is set and SubHost is 1 or 3, TallEvery bands named tall0 that overlap or fall below, "pageheader" when TitleSplit is set, and every "whole" failure. The engine work on title splitting, start-new-page breaks and cutting tall bands should remove the causes of these, so I want to drop all of these exemptions. I keep the ones for cross-tabs, column totals of kept blocks, "keep" and "reprint", because those are still open.

Dropping the "whole" exemption shows that the check is wrong in its present form. It walks the bands in reading order and keeps one running height per band name and owner. On each continuation part it adds that part's height, compares the total so far with the room of that part's column, and fails if the total is at most the room plus 0.5. A band three columns tall can fail after only two parts, even though it could never have fit whole. The room also comes from whichever column the continuation happened to land in. And when the same key starts again as a new first part, the open entry is overwritten without being judged. I will record every run of parts with its first index, the height of all its parts, the largest column room any part printed in, and whether it continued at all. When a key reopens, the old run moves to a finished list, and whatever is still open at the end joins it. Each run that continued is then judged once on its whole height. Taking the largest room is the generous choice: a band fails only if it would have fit the roomiest column it touched.

The repeated-band marking also needs work. It removes page numbers from a band's id and marks the band repeated when that id was seen before. A group header that split once and then shows up again whole on a later page has a different set of texts, so its id does not match. For TlyrGroupHeader bands I will also key on the name plus each text starting with "gh", with page numbers removed and the text trimmed. The group's own text then identifies the header again, and the band is treated as repeated.

The "newpage" rule lets a kept child start its column below other bands only if those bands share its owner or are group headers. With SubHost 4, the group header hosts a subreport, and the rows it prints beside the header move together with it when the header is kept. Those rows carry texts like rec:S:g, rec:T:g or rec:N:g. I will accept bands matching ^rec:[STN]:g in that case, and only in that case. A static regular expression avoids rebuilding it for every band.

Edge cases: a band that never continued (GoesOn false) must never fail the whole check, even if it is small. A key that reappears after being closed has to be judged separately rather than merged. The 0.5 tolerance stays the same.

The tests should pin down the engine behaviours these exemptions used to cover. A kept record that runs over both columns of a page, whose child starts a new page, should leave the child at the top left of the next page. A print-on-parent title above the page header should put its overflowing rows on a page that begins with the page header, each row printed once. A title that runs onto the next page should now sit below the page and column headers there instead of above them, so the existing page-band test changes to expect that order.